trb2csv replaces any existing text file it is told to write to. If someone names, or drops onto the program, a GPX track, a KML file, a web page or a note, it is overwritten with CSV lines and the original is lost. Only a real CSV file of numbers should ever be replaced: one that trb2csv or a spreadsheet wrote, including decimal commas, semicolons, quotes or a byte order mark. Anything else should be left byte for byte as it was, with the console saying it is not a CSV file and is not overwritten.

Today the output guard refuses the input file, track-tail files, binary files and device names, but any text without a NUL passes. The suite relies on that: the fixtures that stand for an earlier CSV are words like "old\r\n", "held\r\n" and "keep\r\n", and the guard's own test builds its text sample from repeated 'x'. A GPX file is plain text, so "my hike.gpx" given as the one argument would simply be overwritten. On Windows this is easy to do by accident, because dropping a file on the program passes its full path, such as Y:\my hike.gpx.

I want the guard to accept only content that looks like lines of numbers, judged on the bytes it already reads for the text check. An extension check is the obvious alternative, but it protects nothing: a CSV can be named anything, and a renamed GPX would still be lost. Content is what matters. The rule needs to accept an empty file, trb2csv's own lines, plain and German spreadsheet styles, quoted fields, tabs, signs, exponents, a BOM, and a sample cut off in the middle of a number. It must refuse XML, HTML, JSON (even JSON arrays of numbers), prose, scripts, a header row, a letter before or after a number, a blank first line, lines of separators only, and an unclosed quote. The unit test in the guard's test file should list exactly these cases, so that the edges stay fixed.

For the end-to-end test I add "my hike.gpx" with a small GPX body and expect the new console line, " is not a CSV file and is not overwritten!", then check that its bytes are unchanged. On Windows, where the test maps the folder to drive Y:, I also refuse "Y:\my hike.gpx", which is how a drop names it. The other refusals stay: hard.csv as the input, the .bak, photo.csv and other-hard.csv as not text, and the reserved device names as not opened.

Some entries have to go. Naming "new.tRb", "From Device/new.trb" or "MyTrack.TRB" now means a track file to convert, whether it exists or not; the mixed-argument test elsewhere reports a missing one as not converted. So these are no longer refusals of an output name, and neither are their FileExists checks. I keep the check that new.trb does not exist. The dangling-link cases on POSIX still count as track-tail refusals.

All the fixtures that stand for a previous CSV must become real CSV, or the guard would now refuse them and the tests would fail for the wrong reason. OneWriterAtATime, ExistingCsvIsReplacedByANewFileUnlessItHasAnotherName and PermissionsAreReportedNotIgnored move to a shared kOldCsv. This test file uses it without defining it, so it probably lives in the shared test helpers and still needs a look. The same swap is needed in the records and replacement tests in another file. There the 5000-'x' file becomes kOldCsv repeated, and the guard test's binary sample becomes digits ending in a NUL, so it is still judged binary and not non-numeric.

The held-lock test must still report "held by another run of trb2csv" and leave the file byte-identical. That now proves the lock refusal and not the content refusal, because kOldCsv passes the content check. Likewise the permission test only shows "Permission denied" if the content is acceptable, which is why locked.csv has to hold numbers.